Very large map images are not handled safely. When an image side comes close to the int range, the pyramid layout's tile and level arithmetic overflows, and it yields wrong tile counts and level sizes. Such huge images should either get a correct layout or be turned away with a clear message before anything is read.

Today TPyramidLayout::For works out each level's tile columns and rows as (w + TileSize - 1) / TileSize, and it halves sides with (w + 1) / 2. Both are done in int. If a side is near INT_MAX, the addition overflows before the division runs, so TilesX, TilesY or the next level's size come out negative or nonsense. I do the intermediate sums in int64_t and narrow the result back to int, because the results always fit again after dividing. That way the layout stays correct for any int side, and its stored types do not have to change.

TileCount, the product of tile counts, can still overflow an int. That is probably why the callers now refuse images above 1<<40 pixels before they build a layout, and GDAL opening checks a pixel limit up front. A test should run For on sides at or near INT_MAX and on odd sizes. It should check that the tile counts are the positive ceilings and that halving ends at one tile.